String values in a request already get careful handling: lone surrogates are reported as a clear fault, and surrogate pairs are joined. Dict keys probably do not get the same treatment, since they go through a separate plain UTF-8 conversion. Keys and values should follow one rule, with fault messages saying which of the two was at fault.

Today copy_value handles str inline. It tries PyUnicode_AsUTF8AndSize. On a UnicodeEncodeError it clears the error and tries paired_surrogates, and fails with "lone surrogate in string" if that gives nothing. Keys go through a separate helper, key_text. It only calls PyUnicode_AsUTF8AndSize and returns the key itself for an exact str, or a fresh exact str for a subclass, so that no subclass code runs on insertion. A key with a surrogate pair therefore probably raises instead of being joined. I will pull the str logic into copy_str, which takes a "what" label so the fault text can name a string or a key. key_text goes away, and copy_member adds one key/value pair through copy_str. copy_str still has to return an exact str for a subclass key.

While I am here, I will split the long default branch of copy_value. copy_once will hold the copies_ memo lookup and depth check, and copy_new will do the per-kind copying. These helpers take the kind as a parameter in the header, so the file-local Kind enum moves into the header as ObjectKind, and the source keeps a Kind alias. Tests should cover paired and lone surrogates in both keys and values, the error text for each, str-subclass keys coming out as exact str, and the nesting limit on shared containers.